On Windows, exporting to an output file whose name contains characters outside the ANSI code page fails or writes a file under a garbled name. Examples are accented letters, Greek or CJK. This affects text, HTML and the other report formats, and also the data result formats. The command line delivers names as UTF-8, and the file should appear under exactly that name on every platform, as document names already do.

Today, `ExportInFormat` and `ExportAsData` hand the `std::string` output name straight to `WriteExportFile` and `WriteReportsFile`. Those probably take a filesystem path, so the string converts implicitly. On Windows that conversion reads the bytes in the ANSI code page, not UTF-8. A name like "résultats Ω.txt" is mangled or cannot be represented at all. POSIX systems hide the problem because they pass the bytes through unchanged. The plain-text export in `ExportCommand`, which calls `ExportToFile`, has the same flaw and needs the same fix.

I want to convert explicitly at each call site with `os::PathFromUtf8(*out)`. I need to check that this helper exists and builds the path from a `std::u8string`. The other option is to change the writers to accept UTF-8 strings, but they are shared by callers that already hold real paths. Converting at the boundary where command-line text becomes a path keeps them clean. The stdout branch (no `out`) does not touch paths and is unaffected. Error reporting through `CliFailure(error)` stays as is. The document's own path still comes from `GetPathName()`, and the self-export check should probably be looked at to make sure it compares like with like.

A test should export a document to a name mixing scripts, such as "résultats Ω.txt". It should then assert the file exists under that name, built from UTF-8 through a matching test helper. Its own `Path` helper needs that helper too, so it does not fall back to the code page itself.